When I switch accounts while the register has the keyboard, the register ends up without it if the list is hidden while it refills. The keys then go to the account popup, so the next Page Down switches accounts instead of paging the register. The register should keep the keyboard after the switch.

In AccountMenu_Change, when reg.HideWhileFilling is set, TransListBox is hidden while it refills and shown again afterwards. Hiding a focused widget makes Qt pass focus to the next control in the chain, here probably the account popup. Showing the list again does not hand focus back, so keys like Page Down reach the popup and change the account.

My fix is to record, before hiding, whether focusWidget() is TransListBox. After show(), if it was, I call setFocus with Qt::OtherFocusReason. I don't want to always focus the list, because that would take focus from someone who is using the popup on purpose. The check has to come before hide(), since by then focus has already moved. When hide is false the list is still given setFocus if it had the keyboard. A test should focus the register, trigger an account change that hides the list while it fills, and check that Page Down scrolls the register and leaves the account as it was.